The portal streams copy every encrypted chunk at least twice. The file is read into a staging array, then encrypted into a second array, and only then copied into the send buffer behind its length and vector. The cipher only works on owned arrays, so it cannot write into a caller's buffer. We want the stream code to be able to encrypt and decrypt a chunk where it already sits: in place, or into a separate caller-owned buffer. The bytes must be identical to what the array form produces. This matters for throughput on large transfers and for memory per stream.

Today run_cipher takes the input and output as array_t references. It calls reserve_output on out to make room for the padding. When in and out are the same array, it rereads out.data() because the reserve may have moved the data. At the end it resizes out to the update plus final lengths. Because everything goes through owned arrays, stream_worker keeps plain_ and cipher_ scratch arrays and copies data between them and its own buffer. I want the core to take a raw input pointer and length and a raw output pointer with an out_length. The array overload then becomes a thin wrapper over it. The wrapper also keeps a size check, so that length plus max_padding stays within INT_MAX before the cast to int.

The raw form has a contract the arrays used to enforce for me. The output must have room for length plus max_padding bytes. It must be either the input itself or not overlap it at all, because partial overlap is not something EVP handles. I am exposing max_padding on buffer_crypt so callers can size their buffers. The internal constant is defined from it, with a static_assert that it is at least EVP_MAX_BLOCK_LENGTH. A null out, or a null in with a nonzero length, returns SYS_INVALID_INPUT_PARAM. out_length is set to zero first, so a failure never leaves a stale value behind. A zero-length input with a null pointer is allowed, and I feed EVP a pointer to a static byte so update never sees null.

On the stream side, the worker reads the file straight to an offset of 4 plus the key size, which is where the ciphertext goes. It then encrypts there, in place. buffer_len_ grows by max_padding so the final block fits. The scratch arrays go away.

The test should check the raw calls against the array encrypt for sizes 0, 1, 16, 17 and about one MiB plus 5. It should run each size both in place, with the input offset behind a frame, and into a separate buffer. A guard byte just past the padding room must stay untouched through encryption and decryption. It should also check that a null out gives SYS_INVALID_INPUT_PARAM with the length reset to 0, and that decrypting from a null input fails.